The motor-status worker test that checks request timing is flaky on a loaded machine. It fails whenever one wake-up is delayed, because every gap between requests has to fall under the period plus 40 ms. The test should still catch requests that come early or a wrong period, but tolerate an occasional late wake-up.

Right now, TheWorkerAsksForTheChosenMotorAtThePeriodOfTheLink gathers the entry times of every "MS\"" call. It then checks each consecutive gap twice: the gap must be at least periodMs - 1, and it must be under periodMs + 40. The lower bound is sound, since the worker should never fire early. The upper bound on every single gap is the weak part. One delayed wake-up from scheduler load fails the whole case, even though the period is correct.

I'll keep the per-gap lower bound. I'll replace the per-gap upper bound with a bound on the mean gap, which is the span from the first start to the last divided by the number of gaps. One late gap gets diluted, but a wrong period still moves the mean past periodMs + 40. A mean over one or two gaps is no better than a single gap, so I'll first assert that at least four starts were collected. Without that, the test could also pass vacuously with few or no samples. I'll add a short comment saying why lateness is judged only on average.